Showing a new player on the player statistics screen is slow. Repainting the framed boxes, the HITS box above all, takes longer than the rest of the update together. Changing players should feel instant, and each figure must keep its colour.

Today each frame, fraHits among them, is a plain QGroupBox whose style draws a stretched pixmap along every side. Whenever a caption inside changes, that frame is drawn again. A new player updates dozens of hit captions, so the frame work costs more than anything else in the update. The HITS box is only a local in BuildHitsFrame right now. I want to keep it as the member fraHits and to keep, in hitsValues_, one child widget per sheet that holds that sheet's figure labels. A new player's figures then repaint their own block as a whole. The row captions stay directly in the frame. I could drop the frame altogether, but the boxed look with its title is worth keeping. So the frame becomes a small QGroupBox subclass that draws a thin rectangle and the title in a gap of the top line.

Since the hit labels now sit one level deeper, the test that tells navy from maroon by parentWidget breaks. It has to check isAncestorOf against the frame names instead. The row positions must not move: the block starts at the old first row top, and the rows are laid out relative to it. A benchmark should probably time the switch to a new player.